Reading the stored [Database] ActiveData value (default "data.jb") from the settings file is written out by hand in more than one place. One is start-up's path resolution and another is IndexBld's choice of data set, and each has its own copy of the settings read. Joining a name onto the program folder is also duplicated. Both should use one shared way to get the stored value and build the path, so the places cannot drift apart.

Right now ActiveDataSetPath builds a SettingsFile from SettingsFilePath(programFolder) and reads keys::kActiveData with kDefaultDataSetName as the fallback. IndexBld's ActiveDataSet repeats that exact read, which is why it includes settings_file.h and settings_keys.h. Separately, DataSetInProgramFolder strips everything up to the last slash, falls back to the default name when nothing is left, and then repeats PathInProgramFolder's logic inline: add a '/' only when the folder is non-empty and has no trailing slash.

I'll pull the settings read into a StoredActiveData function in the settings header, with FileSystem::Default() as the default argument. IndexBld needs the raw stored value, not the resolved path, because it checks for an absolute existing path before anything else. ActiveDataSetPath then just wraps it. DataSetInProgramFolder should call PathInProgramFolder. A test should check that StoredActiveData returns "data.jb" when the key is missing and the stored value verbatim when it is present, and that ActiveDataSetPath's output stays the same for names with and without slashes.